The finding-text helpers that turn a finding into readable lines and describe its location currently live under the scan layer. Yet the UI and reporting code are what actually use them. They belong with reporting so that presentation code no longer has to reach into the scanner.

ProjectDetails includes "scan/FindingText.h" and uses two helpers from it. It calls scan::describeLocation for the location label in makeFindingBox, and scan::describeFinding when reportText builds the plain-text report for findings that are not accepted. Both helpers format a finding for display, and other code probably uses them the same way. Format-only code sitting under scan is the reason for the move. I am relocating FindingText into report and changing its namespace to quillon::report. I am not keeping a forwarding header or namespace alias under scan, because either would keep the old dependency alive.

In this file the only changes are the include path and the two qualified calls. The where label gets rewrapped to fit the longer name. The label's font, colour, object name and message handling do not change. I still need to update the build lists and check any other callers of the scan:: names. Tests for the helpers should move with the header and keep expecting the same lines for locations and findings. That excludes the check that accepted findings stay out of reportText, because reportText does that skipping itself.